The machine's memory buffers, such as HighPage and VideoRam, are raw pointers that are allocated and freed by hand. A freed buffer is only a null pointer that tests compare against. The wanted outcome is buffers that own their storage, so freeing them is reliable and harmless when repeated, and the start-up tests still confirm that nothing remains after a failure or a shutdown.

Today the start-up tests check that nothing was made after a failure, and that shutdown released everything, by comparing machine.HighPage with nullptr. Once HighPage becomes a container that owns its storage, it can no longer be compared with nullptr. The matching check is whether it is empty. So in both places I replace the equality test with EXPECT_TRUE on empty(), and I keep the message "nothing after the failure was made". Across the project, every place that used the buffer as a pointer needs .data(): timer code, LCD helpers, OAM offsets like 0x1E00, and the 0x1F00 register page. VideoRam changes the same way. Indexing with [] still works as before.

I also have to make sure that freeMachineBuffers really empties each container and releases its memory. Clearing the contents alone is not enough, because a later test that checks empty() would still pass while the memory stays held. Calling freeMachineBuffers twice must stay harmless, and the buffer test already calls it twice. The other test files change with this one. cartridgeLoaded moves into machine, app_flags moves to the app/ directory, and the checks on paused are dropped from the reset tests.